Importing a shielding library into a data folder where one of the target names (for example buildup.csv) is a folder or a device fails only partway through. By then some files may already be replaced, leaving a mixed library. The import should refuse up front and leave everything as it was.

ImportShieldingLibrary builds its list of outputs, including buildup.csv and nuclides.csv. It writes each one to a hidden ".name.new" file beside the target through data::WriteFileReplacing, and then probably renames each one into place. A rename cannot put a file over a directory or a device. When such an entry sits at one of the later names, the earlier outputs have probably already replaced their files before the failure shows up. The library is then half updated. I could try to undo the renames that already happened, but that means keeping backups. A check before the loop is simpler: stat each target, and if it exists but is not a regular file, return an error naming the path and saying it cannot be replaced because it is not a plain file. At that point nothing has been written, not even the aside files.

std::filesystem::status follows symlinks, so a link to a regular file still passes. A missing target also passes, which is what a first import needs. I pass ec so that a failed stat does not throw. A test should put a directory at one of the output names and check three things: the error message, that the other targets keep their old contents, and that no ".new" files are left behind. A second test should run a normal import into an empty folder to confirm it still works.